The confirm benchmark measures only one client at a time. It times single-order confirmations through the dispatcher path, the same rows written directly through QtSql, and one order of 1,000 lines, all on a single connection. It says nothing about throughput when several clients confirm orders concurrently. That is the case where numbering and locking contention would show up, and it is what production looks like. I want the benchmark to also report orders per second with 8 clients confirming at once, each on its own connection, for every database it runs against. It should print in the same "confirm.<db>.<measure> <value> <unit>" format, and a client that fails should be reported.

Today `benchOn` opens one connection named `bench_<kind>`, migrates the schema, loads demo data, and runs a temporary `Bench(db, kind).run()`. Every measurement goes through that single QSqlDatabase, so sequence allocation in GetPrxPedido and the per-order transactions are never contended. To add a concurrent measure, I make the Bench a named object so I can call a second method after `run()`. I pass the temporary database's config so each client can open its own connection.

QSqlDatabase connections can't be shared across threads. So each worker thread opens its own connection under a unique name built from `m_kind` and the client index. It builds its own `Bench` on that connection, confirms `OrderCount / clients` orders of `LineCount` lines, and closes the connection. It calls `removeDatabase` after the `QSqlDatabase` handle has gone out of the try scope, so Qt doesn't warn about a connection still in use. Exceptions can't cross `std::thread` boundaries. Each worker therefore catches, prints the client number and message to stderr, and bumps an atomic failure counter. After joining, a nonzero count throws, so a broken run doesn't print a misleading rate.

I measure wall time with a QElapsedTimer around thread start through join. The rate is the number of orders actually confirmed, which is `(OrderCount / clients) * clients` so integer division is accounted for, divided by elapsed seconds. The measure name `clients<N>_orders_per_s` includes the client count, so other counts could be added later without a clash. I still need to check that `confirm` and whatever it touches (the print helper, any shared state in Bench) are safe to run from several threads at once. I should also check that `openDatabase` accepts a connection name, as its existing use suggests. A useful check is that the run completes with no stderr client messages on every backend, and that the row count afterwards grows by exactly the number of orders confirmed.